In the logon port test table, the SQL Server entry has its setup lambda and its trailing nullptr on separate lines, unlike the neighbouring entries. I want it joined onto one line so it matches the formatting style the other rows use, keeping the table easy to scan.

The test EveryServerFormRefusesWhatIsNoPortWithTheOptionsMessage walks a table of server kinds. Each row gives a name, the port field's object name, a setup callable that fills in other fields on the TDBLogonForm, and an expected message or nullptr. For "SQL Server" the setup types "127.0.0.1" into edServer, and the expected message is nullptr. Right now the lambda and the nullptr sit on two lines. That is probably left over from an earlier line-length limit, and it reads oddly next to rows like MySQL and InterBase.

This is purely a whitespace change. I am only joining the two lines, so the row's values, the lambda's capture of this, and the edtPort field name all stay as they are. The test's behaviour does not change and nothing else needs an update. The one thing to check is that the joined line stays within whatever column limit the project's formatter enforces. Otherwise the next format run would split it again.